Measuring a run of digits is on the hot path of integer parsing, and it is slower than it needs to be. The per-chunk digit test is one long chain of dependent steps, and the near-end half-chunk path moves the read pointer by a count that is only known late. Both delay whatever reads after the run. I want digit runs measured with less latency, giving exactly the same results as before for every possible byte value. That agreement with strtoll should be checked exhaustively, not just on typical input.

LeadingDigitCount currently XORs the chunk with '0' and masks off the top bits. It then adds 0x76 and ORs the XORed value back in before the final mask. Each step waits on the one before, so the count, and everything reading past the run, waits on the whole chain. A byte is a digit exactly when subtracting 0x30 leaves its top bit clear and adding 0x46 also leaves it clear. Those two operations don't depend on each other, so they can run side by side and be ORed once.

The hard part is carries and borrows between bytes, because they spoil the per-byte reading. Only a byte below '0' borrows, and only a byte of 0xBA or more carries. In that second case the subtraction already gives 0x8A or more, so the byte is still flagged. Digits neither borrow nor carry, so nothing disturbs the bytes before the first non-digit, or that byte itself. Later bytes may be misread, but countr_zero only looks at the first flag. The bytes easiest to get wrong are ':' (one past '9') and the range from 0x80 up.

In AccumulateDigits, the four-byte tail does p += count and then tests count. Instead, it should return p + count when count < 4 and otherwise advance p by a constant 4. Then the scalar loop after it does not wait on a count whose exit branch is often mispredicted.

The test should place every byte value 0 to 255 right after digit prefixes of every length up to ten, with various suffixes after it. Each case should be checked against the strtoll-like expectation, and the test should stop at the first failing byte.